The fuzz harness that plants hostile things (links, FIFOs, folders, hard links) at the names the program writes beside an archive is slow and checks too little. Every run walks the tree to delete each name, and every hostile run exercises the cover photo, attachments and catalogue code, whatever name was taken. Its check that the user's files outside the Program folder are untouched only compares bytes and listings. That misses a file rewritten with identical content, or an entry created and removed again. Runs should be faster and the check stricter, so real escapes get caught.

Right now `removeAll` calls `nftw` with `FTW_DEPTH | FTW_PHYS` for each entry in `kNames` on every iteration, and once more for the hostile name. When `hostile >= 0`, the harness runs all three writers every time: `LoadCoverPhoto`/`SaveCoverPhoto`, `CopyIntoAttachments` with `AttachmentOpenCommand`, and `FillArchiveGrid` with `WriteCatalogueFile`. Only one name is hostile in a run, so most of that work tests nothing new and slows every input. The grid is also filled for inputs up to `64 * kRecordSize`, which is heavy for a fuzz target.

The check is the bigger gap. `Elsewhere::unchanged` compares the file's bytes and size and the entry lists of `root` and `folder`. A write through a planted link that puts the same bytes back passes. So does a temporary file that the program creates in `root` and then renames or deletes. The harness itself writes `scelto.pdf` into `elsewhere.root` and unlinks it each hostile run, so it could not check anything stricter about `root` anyway. I'll record `lstat` results once, when the static `Elsewhere` is built, and after each hostile run compare them. For the file I compare inode, size and `st_mtim`. For both folders I compare `st_mtim`, because any entry added or removed bumps it. The byte comparison stays as a last step. I leave out the access time, since `unchanged` reads the file itself and would move it. To keep `root` quiet, the chosen PDF moves beside the Program folder (`folder.chopped(1) + "-scelto.pdf"`). It is written once into a static and never unlinked.

For cleanup, I drop `nftw` and unlink each name, falling back to `rmdir`. I go through `kNames` in reverse so that nested names go before the folders holding them. This relies on the table listing folders before their contents, which I should confirm. It also relies on nothing outside `kNames` being left inside those folders. If the program leaves other files there, `rmdir` quietly fails, and the next `place` probably fails too. That is worth a look if coverage stalls. Neither `unlink` nor `rmdir` follows a final link, so the rule of never following a link still holds. The one-time reset of `root` in the `Elsewhere` constructor can use `QDir::removeRecursively`, since it runs before anything hostile is planted.

The writers are then chosen by `hostile % std::size(kNames)`. Indices 2–3 run the cover photo, 4–5 the attachment copy and open command, and 6–7 the catalogue. Other indices run none of them but still get the check. I lower the grid bound to `16 * kRecordSize`. The `check(elsewhere.unchanged())` moves out of the block so it runs after whichever writer ran.

One edge case is timestamp granularity. On a filesystem with coarse `mtime`, a change inside the same tick could slip by. The inode and byte checks still cover the file, and this is strictly more than the listing comparison catches.

The copy used by `CopyIntoAttachments` also changes, to a fixed 64 KiB buffer, and it treats a read returning -1 as failure instead of ending quietly. Fuzzing this path is what makes that matter. The test has to pin down that no planted thing at any name changes the outside file's inode, size, time or bytes, or either folder's time. The existing size and recovery checks after `OpenArchive` stay as they are.